Every property setter across the controls repeats the same three lines: compare with the stored value, return if equal, assign. The copies drift and crowd out the one line that matters, what to redo when a value changes. Setters should state only that reaction, while behaving exactly as they do today.

In TLabel, SetAutoSize returns when autoSize equals autoSize_, otherwise stores it and calls AdjustSize. SetTransparent does the same, then sets setAutoFillBackground to !transparent_ on the QLabel. TControl, TPanel, the grid and the outline all carry the same pattern. I'm putting one shared helper in the small records header. It stores the value and returns true only when the value differs. Each setter then becomes "if changed, react". Using std::type_identity_t for the value parameter lets T be deduced from the field alone. A clamped expression or a string literal then converts rather than breaking deduction.

The edge that matters in TLabel is ordering. AdjustSize and setAutoFillBackground must run after the field is stored, because setAutoFillBackground reads transparent_. The helper assigns before returning true, so that order holds. Tests should pin that setting the same value triggers no AdjustSize or background change, and that a real change does.